The viewer's flows page needs browser-level coverage. A flow name may be non-ASCII or thousands of characters long. Such a name must not push any page wider than the window. Typing it into the search box must find it. Clicking it in the flows list must open its flow page, even though the name is too long to fit in an address.

The flows page itself also needs checking. It should show each flow's p50, p95 and p99 exactly as the API reports them. It should draw a chart that matches the API's buckets, and its slowest-transactions table should lead to the right transaction.

The page tests already drive a real browser against a running viewer. They navigate, wait for conditions, evaluate script and compare results, as the test of new transactions appearing without a reload does. Nothing in this suite yet exercises the flows list, a single flow's page, or names that break the usual assumptions. The API side gets its own tests for percentiles, buckets and the slowest list. What those tests cannot show is whether the page renders those figures faithfully and survives awkward names.

For the name test, I send two raw transactions through `sendRaw`, each as a start and an end event. One is named "Bestellprüfung-注文". The other is "Lang" followed by 4996 'x' characters. I stamp them two minutes in the future so they are the newest and land on the first page of the list without paging. The store's search probably has to match the typed UTF-8 text against names that may have arrived in another byte form, so the name filter likely needs to accept either form. The test should type the name exactly as shown, submit, and require every resulting row to carry that name, and at least one row to exist.

Long names raise a layout risk at every place they appear: the transaction list, the transaction's own page, the flows list and the flow page. In each place I check that the document's scroll width does not exceed the window's inner width. For the long name I compare the link's `title` rather than its text, since the visible text may well be shortened while the title keeps the whole name.

The trickier case is opening a flow whose name is 5000 characters. Putting the name in the hash is the obvious route, but it is fragile at that length. So the test clicks the row in the flows list rather than building a URL by hand. It then requires the flow page's title to equal the full name and its slowest table to hold exactly one transaction. This pins the behaviour without dictating how the page identifies the flow.

For the flows page test I take the OrderIntake entry from the flows endpoint and locate its row by its key. I compare each percentile cell with what the page's own `duration()` formatter produces from the API value. That tests agreement, not a formatting choice I might later change. After clicking the row, the chart should draw one throughput bar for each bucket whose count is above zero, and two duration polylines with that same number of points. I count the filled buckets from the single-flow endpoint rather than hardcoding them, because the brokersim run's timing varies.

Finally, the test waits for the slowest table to hold `kThreads * kMessages` rows, the run's total for this flow. It saves a screenshot as an artifact for eyeballing the chart. It then checks that the first row's flow id matches the API's slowest, and that clicking its link lands on the transaction page titled OrderIntake. Other parts of the change are needed for these tests to pass: the store's scan of every transaction for the flows computation, the error counting from bad frames, and the broadened name search. The store and API tests cover those separately.